The screenshot/demo tool renders message timestamps relative to the real current time, so output changes from day to day as fixture dates age. Relative times like "2 minutes ago" should come out the same on every run, so screenshots stay reproducible and comparable.

Right now the program sets up a temporary XDG_RUNTIME_DIR, sets TZ to UTC and calls tzset, then builds the demo data from the fixtures directory. The time zone is fixed, but "now" is still the wall clock. Any UI text that formats dates relative to now therefore drifts, for example "yesterday" versus a full date, or "5 min ago" versus "3 weeks ago". Fixing TZ alone cannot make that stable.

I will pin the UI clock through the pin_clock helper in format/clock.h to a constant epoch-milliseconds value. I pick 2026-05-11 11:49 UTC, just after the newest fixture message, so recent messages still read as recent. The pin has to happen before build_demo_data and before any rendering, so nothing caches the real time first. Faking the system time process-wide would be the other route, but it is heavier and less targeted.

If fixtures gain newer messages later, the constant needs bumping, and the comment says why. A check worth having is that two runs on different days produce identical relative-time strings.